Large format catalogues are not handled well. The key list and the section's key=value texts are read into a small buffer that grows step by step, and on a large file that takes many repeated reads. Worse, a section with more formats than a catalogue can hold loads only up to the limit. Saving then writes that shortened list back over the whole section, so formats the user never saw are silently dropped from the ini file. A large section should load in one read, and saving should refuse rather than lose formats that were never loaded.

Today ReadSectionValues and ListIniKeys both go through ReadWholeList, which doubles its buffer until a read leaves room to spare or a larger buffer brings nothing more. They start from fixed sizes of 4096 and 1000 bytes, with second arguments of 2 and 5. On a big catalogue file that means several calls to GetPrivateProfileSectionA or GetPrivateProfileStringA, each one reparsing the file. I know a useful upper bound here: neither a list of names nor a list of "key=value" texts can be longer than the file itself plus its ending NULs. So a buffer the size of the file should take the list in a single read.

I plan to get the size with FindFirstFileA, which avoids opening the file, and combine nFileSizeHigh and nFileSizeLow. If the size can't be found I return 0. That happens when the file is missing, and when the path is a bare name that the profile functions look up in their own folder rather than the current one. A 0 falls back to the old starting size. I add a small slack of 16 bytes for the terminators. I never go below the old small size, and I cap the result at 0x40000000 so a huge or odd file can't ask for an absurd allocation or overflow the DWORD. The doubling stays in place behind this, so a wrong size estimate only costs extra reads. I'd rather use this bound than simply raise the fixed starting sizes, which would waste memory on small files and still fall short on large ones.

The second problem is in LoadCatalogue. When entries_ reaches kMaxCatalogueEntries, the loop breaks. Also, when there is no Standard entry and the catalogue is full, pop_back discards a real entry to make room for the built-in one. In both cases the in-memory list is a cut-down copy of the section, yet SaveCatalogue writes entries_ back with WriteSectionWhole and replaces the section completely, which deletes everything that was left out. I'll track this with a loadedWhole_ member. It is reset to true at the start of each load and cleared on either truncation path. The header exposes it through LoadedWhole, and SaveCatalogue returns false when it is cleared. I chose refusing to save over merging unseen keys back in, because a merge would break the "old section or new one, never a part" promise and would need the file reread at save time.

Edge cases follow. Keys containing '@' are skipped before the limit check, so they don't count toward it. A section holding exactly the maximum number of formats, including Standard, stays whole. The same count without Standard loses one entry to the built-in and is not whole. A missing file or section still loads as whole, so the built-in alone can still be saved. The default of true on the member keeps a catalogue that was never loaded behaving as before.

Tests should cover a section larger than 4096 bytes and a key list longer than 1000 bytes, both read completely. They should cover a section over the limit, where LoadedWhole is false, SaveCatalogue returns false, and the file on disk is unchanged. They should also check the exact-limit boundary both with and without Standard.